The item-reading code in this file repeats the same lookup preamble in nearly every entry point: validate the name, take the storage lock, find the open note, then find the first item. ItemInfo, ItemDelete, ItemGetText, the text-list readers, ItemConvertToText and the number/time readers each carry their own copy, and the time and time-range text converters are near twins. Each copy is a place where a fix can be missed. Collapse the repetition without changing any caller-visible status or return value. Also stop reaching for the testing header through the public include path, since it is now internal.

Two families of item functions exist. The STATUS-returning ones, ItemInfo and ItemDelete, check ValidName before locking and return ERR_ITEM_NAME. Then they take StorageMutex, look the note up with Notes().Find and return ERR_INVALID_HANDLE if it is not open. Then they call FindFrom from index 0 and return ERR_ITEM_NOT_FOUND on npos. The value-returning readers, ItemGetText, ItemTextListCount, ItemTextListEntry, ItemConvertToText and ReadFirstEntry, reject a null name or one that fails ValidName on strlen. They also lock, find the note and call FindFirst, and every failure collapses to 0 or false. The seven copies are identical in substance, and that is the whole problem.

I plan two small anonymous-namespace helpers, one per family, because the families differ in what they need back. The status family needs the OpenNote and the index, since ItemDelete keeps walking with FindFrom from that index and ItemInfo indexes open->items. The reader family only needs the NoteItem pointer or null. One helper returning a status plus out-parameters would force every reader to translate statuses it ignores anyway. A NoteItem-only helper would not serve ItemDelete's loop. Both helpers assume the caller already holds the lock. I document that instead of taking the lock inside, because the callers go on using the item and the note after the lookup, and that work has to stay under the same lock.

The one ordering change is that name validation now happens after the lock is taken rather than before. The statuses and their order stay the same: a bad name still reports ERR_ITEM_NAME ahead of ERR_INVALID_HANDLE, and a missing item still reports ERR_ITEM_NOT_FOUND last. ReadFirstEntry keeps its null-out check ahead of the lock and drops only the name half, because the helper now covers it. Validating under the lock is marginally more work while holding it, but ValidName is cheap, and keeping each lookup in one place matters more. The readers still clear buf and zero length before anything else, so the early-exit output contract is unchanged.

TimeText and TimeRangeText differ only in the stored type, the buffer limit and the converter. A template over the type and a size_t limit, taking a converter with the signature STATUS(const Time*, char*, WORD, WORD*), fits both TimeToText and TimeRangeToText. Both keep their names as thin wrappers so ValueText's callers don't move. The buffer is still sized by kTimeTextLimit or kRangeTextLimit, and a failed conversion still yields an empty string.

The testing header is becoming internal, so this file includes it by its local name instead of through the public include prefix. The umbrella public header stops pulling it in, and other internal sources switch the same way. I still need to check that anything outside the library that used testing hooks through the public include now includes them some other way or no longer needs them.

Tests should pin down the status precedence for ItemInfo and ItemDelete: an invalid name on a closed handle must give ERR_ITEM_NAME, a valid name on a closed handle must give ERR_INVALID_HANDLE, and a missing item must give ERR_ITEM_NOT_FOUND. They should also check that ItemDelete still removes every item of the name. For the readers, they should cover a null name, an overlong or invalid name and a closed note, and expect 0 or false with buf emptied. ReadFirstEntry with a null out should still return false. Time and time-range items converted through ItemConvertToText should produce the same text as before.